When `apply` is given several change sets and more than one of them is broken, it currently reports the problems of every one. `merge` stops at the first bad mod, so the two commands disagree. `apply` should do the same as `merge`: report only the first change set with problems, in load's format, and exit with status 2. The help text should also say two more things. Change sets are read by column name. A change set made on a different weapon than the one now in its row is reported as a conflict.

Right now `ReadChangeSets` reads every path in order. It folds each result into `good` with `ReadChangeSet(...) && good`, so every broken change set gets read and every problem in it is printed before the function returns false. `merge` stops at the first bad mod, and `apply` should behave the same way. With twenty broken change sets of about a megabyte each, reading them all also means a lot of output and work that nobody needs, which is probably why the hostile-input benchmark now includes a broken change set. So the loop should return false as soon as one read fails, and return true only if every read succeeds. I'll update the comment above the function to describe this.

After an early return, `sets` ends with a partly filled entry. The caller still needs a check to confirm it never uses `sets` when the read fails, and presumably it exits with status 2 at that point.

The help string needs two changes. First, `Apply` now reports a change set whose weapon column names a different weapon than the file has in that row, so the help should give an example in the same form `ConflictLine` prints: row 3: the change set a.csv is for "Gun D21", Weapons.dat has "Laser". Second, the help should say that change sets are read the way load reads a CSV, with columns matched by name, and that only the first change set with problems is reported.

Tests should cover these cases. With two broken change sets, only the first file's problems appear and the exit status is 2. A mismatched weapon column produces that conflict line, exit status 1, and nothing is written. A change set that renames the row to the file's current name does not conflict.